The SCPI meter tests check the failure paths twice. Once for a serial meter and once, under VCM_HAVE_USBTMC, for a USBTMC meter. The two tests build the same failure table: a meter that stops answering, and a device that goes away. They differ only in the spec prefix and the line ending. The check for a missing USBTMC node sits apart from the matching serial check. I want one test that covers both device-node transports with a single case table, and one test for a missing node. That way the two transports cannot drift apart and the error messages are checked in one place.

Today there are two tests with nearly the same body. ASerialMeterThatStopsAnsweringOrGoesAwayFails runs a FakeScpiInstrument with CR LF replies behind a "scpi:serial:<pty>:9600" spec. AUsbtmcMeterThatFailsSaysHow, inside the VCM_HAVE_USBTMC block, runs the fake with its default line ending behind "scpi:usbtmc:<pty>". Both loop over StopsAnswering and Closes and expect the same two texts: "no answer to READ? within 0.3 s" and "the device went away while waiting for the answer to READ?". Both wrap the message as "meter <spec>: <text>". The USBTMC test also ends with a check for a missing node that has nothing to do with its case loop.

The duplication comes from the fact that both transports sit on the same thing in the tests, a pseudo-terminal from openPty. What differs is only the line ending of the replies and how the spec string is formed. So the natural shape is one test whose case table carries the transport name and the line ending next to the mode and the expected message. The USBTMC rows go inside an #ifdef VCM_HAVE_USBTMC within the array initializer. That way a build without USBTMC still compiles and runs the serial rows. I am keeping a table instead of a parameterised gtest fixture. The file already uses this table-and-SCOPED_TRACE style, and typed or value-parameterised tests would bring in more machinery than two extra rows need.

For USBTMC I pass "\n" explicitly instead of relying on the fake's default argument. The removed test constructed the instrument without a line ending, and I am assuming the default is a bare LF. That needs a quick look at the FakeScpiInstrument constructor to confirm. If the default is something else, the explicit value would change what the USBTMC path is tested against. The spec is chosen by comparing the transport name to "serial". Serial gets the ":9600" baud suffix and usbtmc gets none, which matches the two old spec formats exactly. The expected message is still built from the same spec, so the prefix stays right for both.

SCOPED_TRACE now needs to say which transport failed, not just which message. Otherwise a failing USBTMC row would look the same as a failing serial row. So I prefix the trace with the transport name.

The missing-device check moves into the connect-failure test, renamed ADeviceNodeThatIsNotThereFailsAtConnect. Its serial half stays as it is and uses startsWith, because the errno text for a missing tty is left open there. The USBTMC half keeps its exact match on "cannot open /dev/vcm-test-no-such-usbtmc (No such file or directory)", guarded by the same macro. The serial test name is also generalised, and a comment says the pty stands in for a serial line or a USBTMC node. ReadsOverAUsbtmcDeviceNode stays inside its #ifdef block. That block now only holds that one test before its #endif.

What the tests must still pin down is that each transport, given a meter that goes silent or hangs up, reports exactly the same two messages under its own spec prefix. They must also show that a missing node fails at connect with a "cannot open" message naming the path. No production code changes for this. It only reorganises coverage, so every assertion from the old tests should still be present in the merged ones.